Building the display text for a binary operation in the compiler is wasteful. Operator expressions nest, and each level joins the left operand's text, the infix, the right operand's text and the suffix through a chain of string concatenations. Each step makes its own temporary string. Long or deeply nested expressions pay for these extra allocations. The resulting text should be exactly the same, just produced more cheaply.

In `evalOperation`, when `entry.infix` is non-null, the code sets `evaluated->text` to `left->text + entry.infix + right->text + entry.suffix`. Each `+` in that chain produces a new temporary `std::string`, so a single operator allocates several times. Nested operators repeat this at every level, and the strings get longer toward the root, so the copying adds up.

I want one small helper in the anonymous namespace. It takes both `EvalResults` and the infix and suffix as `std::string_view`, reserves the summed size once, and appends the four pieces. That means adding `<string_view>` to the includes. The call site stays the same shape and still passes `entry.infix` and `entry.suffix`. The null check on `infix` stays in front of the call, because building a view from a null pointer is not allowed. I am probably relying on `suffix` never being null when `infix` is set; that assumption needs a check in the operator table. An alternative would be a stream or `append` calls written inline, but a named helper keeps the call site readable and gives the reason for it a comment. A test should confirm that nested operator text comes out character-for-character the same as before, including operators that have a non-empty suffix.